Three tools each carry their own way of reading the kept mails in an outbox folder: the purge, the resend, and the check. The purge and the resend each also have their own way of reading the second a mail was kept from its name, and of naming the .reply file beside a mail refused for good. The copies have drifted apart in small ways, such as sorting, hidden files and names without leading digits. All three should list kept mails, read their times and name their replies the same way, so that a fix in one place reaches every tool.

In the purge today, kept_names opens the folder, keeps the names that mail_tools::is_kept_name accepts, and returns a failure string, without sorting. Its kept_at cuts the leading digits to at most 18 and reads them with std::stoll, giving nothing when there are none. remove_mail builds the reply path by cutting kept_suffix off the name and adding ".reply". The resend has its own kept_names on a held-open descriptor, which does sort, and a kept_since built on strtoll that quietly gives 0 for a name with no digits. The check has names_in, which keeps every name not starting with a dot and filters afterwards.

I am moving all of this into the shared mail_tools header. The new kept_names lists, filters and sorts, and has two overloads, one for a path and one for a folder fd held under a lock. It returns errno as an int rather than a string, because the check already branches on ENOENT and needs the number. kept_at parses the digits by hand, so there is no exception path. reply_of names the reply. In the purge I drop <dirent.h> and the local helpers. The listing error becomes "cannot read <folder>: " followed by strerror, which is close to the old error_of text. I could have kept the purge's string-returning wrapper, but then the three tools would still differ, which is the very thing this work is meant to stop. The resend keeps its old meaning through kept_at(name).value_or(0).

Tests should check that kept_names sorts, skips dotted and non-.mail names, and reports ENOENT. kept_at should give nothing for a name with no leading digits and should stop at 18 digits. reply_of should turn "x.mail" into "x.reply". Finally, the purge should still remove the reply before the mail.